The plot figure can only be had as a PNG today. Every figure is drawn onto a Cairo pixel surface, and its graphs exist only as parts of that bitmap. We want each graph of a figure (the single graph, or each of the two when measurements are shown) available on its own as an SVG document. It should be the same size in pixels as that graph's part of the PNG. It should also look as the PNG draws it, with the texts measured and placed identically, so the page can show crisp vector graphs that still agree with the PNG's layout.

Right now the PlotFigure constructor starts by picking or creating a pixel surface: the passed-in surface if it matches kOneGraph or kTwoGraphs, otherwise a fresh opaque CairoContext. If that fails it returns early. It takes the text metrics from that surface, lays out the panels, and ends by calling drawOnThreads, which paints every panel onto slices of the bitmap. size() reads its answer back off the surface's pixel dimensions. So the layout is tied to having pixels, and any figure I build costs a full raster draw.

What I need is the layout without the raster. Then I can draw one panel into a different context, an SVG surface. I already have drawPanel, which takes any DrawingContext. The missing pieces are a way to place a single panel at the origin, and a way to learn that panel's rectangle.

One option is to build the normal figure and then redraw a panel into SVG. That works, but it wastes a bitmap the size of the whole picture, and that draw runs across threads. Instead I'll add a private constructor with a `drawn` flag. The public constructors forward to it with true. A static laidOut() builds one with false; it has to be a factory because the constructor is private. When not drawn, there is no surface to ask for metrics. CairoTextMetrics measures alike on every Cairo surface, so a function-local static shared CairoTextMetrics gives exactly the widths the PNG would get. That keeps the SVG's texts and tick labels placed where the PNG places them. The final drawOnThreads becomes conditional on context_ existing. size_ is stored from the computed size, so size() no longer depends on a surface. A laid-out figure still reports the PNG's size. There is no shift here: a drawn figure whose surface creation failed returns before size_ is set, so it still reports zero, as before.

drawGraph finds the panel, saves the graphics state, translates by minus the panel area's origin, and calls drawPanel. graphArea returns the panel's area, or an empty Rect when the picture lacks that graph. A free function graphSVG creates an SVG CairoContext of the area's truncated width and height, draws the graph, and returns finishSVG's bytes, or an empty string on failure. A missing graph falls out naturally: the area is empty, so createSVG refuses sides below one and graphSVG returns empty.

On the Cairo side, CairoContext needs createSVG, backed by cairo_svg_surface_create_for_stream appending into a heap-held string whose address Cairo keeps, with the document unit set to px. It also needs finishSVG, and an onPixels check so that part() refuses non-image surfaces and makeImage returns a clear image instead of reading image data that isn't there. The header needs laidOut, graphArea, drawGraph, the private constructor, size_, and the graphSVG declaration.

Tests should pin down several things. A laidOut figure reports the same size() as a drawn one for both one-graph and two-graph pictures. graphArea matches between the two. graphSVG yields a non-empty document whose width and height equal the area in px. It yields empty for a graph the picture does not have. Drawing the same graph into a pixel context with drawGraph reproduces the corresponding crop of the PNG, which confirms the translation and the shared metrics.